Menus cannot cascade. A menu item that holds a submenu does nothing when the pointer rests on it or when it is clicked or activated from the keyboard inside a pop-up or a menu bar's menu. Only a menu bar's own titles open anything, so nested menus are unusable. Submenus should open beside their item, follow the pointer, and work from the keyboard: Right/Left or Escape open and close one level, and Left/Right move across a bar's menus. A choice made deep in a submenu should be delivered as the top menu would deliver it, and then the whole cascade should close.

Today BMenu treats an item with a submenu as inert. MouseUp and the Enter/Space branch of KeyDown both skip items whose Submenu() is set, and nothing else opens them. Only BMenuBar::OpenItem builds a MenuWindow under a title. When something below is chosen, ItemChosen passes fSuperitem upward instead of the chosen item. A menu with its own window sends kItemChosenBelow, and the receiver only accepts the item if IndexOf finds it, so the top menu never learns which leaf was picked. ChooseItem also checks the leaf menu's own fDeliversMessages, which ignores a pop-up's choice not to deliver.

I want opening to live in BMenu itself, not in BMenuBar. I'll add _OpenSubmenu, which puts the submenu in a MenuWindow of its own. For a row it goes below the title. For a column it goes beside the menu, and it flips to the left when its preferred width would pass the right edge of DisplayBackend's screen frame. The menu records fOpenItem and a messenger to that window. BMenuBar's MouseDown, KeyDown and OpenItem then just call it. _CloseSubmenu sends kCloseMenuWindow synchronously and waits for the reply. That keeps a submenu from being removed twice or deleted while its window still holds it. Because every wait goes down the cascade and never up, two windows should not end up waiting on each other. Messages sent upward, such as kMenuCloseSubmenu and the bar step, are posted without waiting.

Keys need care. If each submenu window took focus, the bar or the parent menu would lose the keyboard. So only the top menu's window (and each of a bar's menus) takes focus, and deeper windows avoid it. A column menu with an open submenu forwards each key as kMenuKey to that submenu and waits for the reply, so keys stay in order. That makes the deepest menu the one that acts. Right on a submenu item opens it with the first item lit. Otherwise Right asks the top bar to step to its next title; I keep that separate as _StepMenuBar. Left or Escape in a cascaded column asks the parent to close it. The key logic moves into _HandleKey so that KeyDown and kMenuKey share it.

Some edge cases. kMenuWindowClosed now carries the closed menu, so a stale close from an earlier submenu does not clear the current fOpenItem. A bar drops its selection on close, but a column menu keeps the item lit so the keys can go on from there. _OpenSubmenu refuses disabled items, items no longer in the menu, and submenus already in a window. A press that started elsewhere and is released over an open menu chooses there through _Release. DetachedFromWindow closes any open submenu. ItemChosen forwards the real item, and kItemChosenBelow checks it with _Holds rather than IndexOf. ChooseItem checks delivery on _Top().

MenuWindow has to change with this. Its constructor takes the focus flag and a clickToOpen rect, and it clamps its frame to the screen. It polls the pointer while the button is down and calls _Hover, because the pointer may be over a different window from the one that got the press. Its _Close closes its own submenus first and names the menu in kMenuWindowClosed. The header needs the new private members and friends for BMenuBar and MenuWindow. BMenuBar's MouseMoved should switch titles while a menu is open.

Tests should pin down several things. Hovering or pressing Right on a submenu item opens it, with the first item lit on Right. Left and Escape close exactly one level. Left and Right at a bar menu's top move to the neighbouring menu. Choosing a leaf three levels down invokes it once, closes every window, and reaches the top's ItemChosen with the leaf item. A pop-up that does not deliver messages does not invoke the leaf. A submenu near the right screen edge opens on the left.